When a document fails to load, the error text comes straight from the exception's raw message. Other error paths are being moved to a shared, friendlier failure wording. The load error should use that same wording, so users see consistent, readable messages whatever went wrong.

In TKVDocument::Load, any std::exception thrown while reading becomes a TLoadFailure whose text is failure.what(). If the exception is an EJSONException, its Place is kept as well. Elsewhere, RunAction, TKVApplication::notify and the recovery question now pass exceptions through FailureText from the filefailure header instead of using what() directly. TAtomicFile's EFileError now also carries the action, the file name and a reason, which FailureText can probably turn into a better message. Load is the one place left that still shows the bare string, so an unreadable file would be reported differently here than in the other dialogs.

I include the filefailure header and build the message with FailureText(failure). TLoadFailure holds a std::string, so I convert with toStdString(). The dynamic_cast for Place stays as it is, and so does the fallback to an empty root with m_unread set from isFile(). A test should load a file that cannot be read and check that the failure text matches what FailureText gives for the same exception. It should also check that a JSON parse error still reports its Place.